A survey leg that passes near or over a pole is traced wrongly. The path is cut into evenly spaced places along the leg, and consecutive places are joined by straight pieces in longitude and latitude. Close to a pole the longitude turns fast, so such a piece can stray far from the real leg. A leg that crosses the pole itself then misses areas that sit right at the pole. For example, a leg from 89.99° N at longitude 0 to 89.99° N at longitude 180 should enter a small cap around the north pole. The traced path should follow the real leg closely everywhere, including over the pole.

Today pathOf works out how many pieces to use from legSpan(leg) divided by kPieceMeters, clamped between 1 and 1e7. It takes that many evenly spaced places from placesAlong and builds the line from them after adding the turn. Spacing is only by meters, so near a pole one piece can sweep many degrees of longitude. A straight piece in lon/lat between its ends then cuts across the map, far from the great-circle leg. The leg from 89.99° N, 0° to 89.99° N, 180° is one short piece in meters, but in lon/lat it is a line that never reaches latitude 90. So a cap of about 111 m around the pole is missed.

I could shrink kPieceMeters everywhere, but that costs points on every leg and still fails at the pole itself. Instead I'll keep the even places and refine each gap recursively. If a piece's ends differ by more than kMostPieceDegrees (1°) in longitude, I take the middle with placeAlong at the average along-distance. I unwrap its longitude with sameTurn against the start and the end's against the middle, so antimeridian jumps are not counted as turning. Then I recurse on both halves. A piece that truly runs over the pole never gets short in longitude, however many halvings. So after kMostHalvings (40) I stop and route it up a's meridian to the pole (north or south by the sign of a.lat + b.lat), across at the pole, and down b's meridian. The along-distances for the even places come from span * i / pieces, which probably matches how placesAlong spaces them; that is worth checking. Note that path.places.back() is the already unwrapped previous end, which the recursion uses as the start.

The test should pin down the over-the-pole leg. It starts 0.01° from the pole and should reach the 111 m cap after about 0.009° of travel. The existing pole and antimeridian cases must still pass unchanged.